When a project is opened, the program copies it into its own bid-project folder under the project's name. It checks the folders on the way but never the file at that name. A symlink, another user's file or a non-regular entry there gets read, overwritten or copied through. The open should refuse such an entry and tell the user why.

Today N_OpenPrjClick calls RefuseNotOwnFolder on 投标文件/, and just before the copy it checks FirstForeignFolder again before CopyWritable(F, T). OpenPackage likewise copies into keepFolder + name once the folder has passed. Nothing looks at the entry under the file's own name. If a link sits there, the copy follows it and lands elsewhere, and SavedBidProjectDiffers reads through it as if it were our saved work. I am adding a file-level counterpart to the folder check in the main window's header: RefuseNotOwnFile, which judges the path, reports and returns true, and SayForeignFile, which logs and warns. Both mirror the folder pair so that callers such as VerifyAndUnpack can report either kind the same way. The header only needs a forward declaration of ForeignFile.

The judgement comes from lstat, so a link is never followed. A missing entry or a regular file owned by the effective user is not refused. The check must run again right before the copy, because the supplement questions leave time for something to be put there. The open path should also clear the staging folder and PackagePDFPath before refusing. Tests should pin down three things: a link at T refuses the open and leaves its target unwritten; a file owned by another user is refused; and a missing or owned file opens as before.